The trailing comments in the step table of the TickCount wrap test use hand-padded spacing that does not match what the project's formatter produces. The comment alignment should match the formatter's output, so formatting checks pass and later edits don't create noisy whitespace churn.

The `TickCount.WidensAcrossWrapsAndToleratesLateReaders` test builds a table of steps, each pairing a raw 32-bit tick with the 64-bit value `WidenTickCount` should return. Several entries carry trailing comments ("wrapped", "read before the wrap was stored", "slightly behind after the wrap", "the second wrap"). These were padded by hand to a far column. A formatter aligns trailing comments within a consecutive run of commented lines and otherwise puts them a fixed small gap after the code, so the hand padding does not survive a formatting pass.

I am only reflowing whitespace. The two adjacent commented lines get a shared column. The lone commented lines get two spaces before `//`. No tick values, expected values or comment text change, so the test's behaviour is unchanged and nothing else needs to move. Re-running the formatter afterwards should leave the file untouched, and the test should pass exactly as it does now.